The monitor only works as the desktop panel. The record, the formatters, the local sampler, the web service and the settings migration all live inside the panel widget. That means there is no way to run the same monitoring as a headless server that reads the same stored settings and serves the link and web ports.

I want a server mode that reuses exactly the panel's sampling, formatting, uptime keeping and settings upgrade. The panel must behave as it does today. Stored values should be honoured, explicit port options should override them, and a port of 0 should switch that listener off.

Today TDravelDisplay owns everything. It holds the raw-data shell, the formatter registry and the local sampler as unique_ptrs, and builds them one by one in FormCreate and StartSampler. It hangs the render hook on the shell. In RefreshNow it takes the shell's Guard itself around SamplePass. The web service is a private TWebServiceParts, held in a shared_ptr only so its type can stay incomplete in the header. The header also declares MainSettingsKey and SettingsVersion, and MigrateSettings is a member working on SettingsRegistry. None of this can be reached without the widget, and that is the whole obstacle to a server.

I'll lift the record, the formatters and the local sampler into one core object built from the locale's format settings. The core also keeps the stored uptimes and runs a sampling pass under its own lock. The web application becomes a separate object over that core. The keys and version go into a shared settings header, and the migration becomes a free function taking a TRegistry. A server can then build the same pieces without borrowing the panel. I could have the server duplicate the construction instead, but two copies of the lock and migration steps would drift apart.

To keep the rest of the panel untouched, I'll keep FRawData, FFormatters, FLocalSampler and FSampler as plain pointers into FCore. That way the many existing uses don't change. The cost is that they dangle once FCore goes. So the exit path must null them along with FSampler, and FWebService has to be destroyed before FCore because it refers to it. StartWebService's early return while FRawData or FFormatters is null still covers set-up. The render hook is set on the core's shell. Switching FWebService to unique_ptr of an incomplete type needs TDravelDisplay's destructor to be defined in a source file. That still needs a look. The port-list path in the settings folder becomes a shared helper.

Tests should cover the server on its own. Options override stored ports while a stored Interval is still read. Start and stop log lines are emitted. Port 0 leaves a listener off. A port in use fails with the system's reason. A reload moves to newly stored ports and keeps the old ones on failure. The migration steps, wiping below 75, widening the uptime below 78 and dropping W/H below 82, should be checked through the free function.